The benchmark's load timings are skewed. The picture loaded up front to find its size stays alive while the per-file timing runs. Its pixels can then answer the timed loads, so the numbers do not reflect a cold decode. Timings should measure real loads from the file.

Right now, for each path, main calls LoadPicture, reports an error and returns 1 on failure, and takes picture->size(). The Result<Picture> is still in scope for the rest of the loop body. That means it is alive while Timings(path, size, runs) runs and while Quality runs for images over 4000000 pixels. The comment I want to leave says a live picture serves later loads from its pixels. So the loader probably shares or caches decoded data keyed by path, and how exactly that works still needs a look. Either way, the timed loads hit memory instead of decoding.

The least intrusive fix is to scope the probe load in its own block. I copy only the QSize out, so the Picture is destroyed before timing starts. Error handling and the early return stay as they are. I prefer this to adding a size-only probe API or a cache flush, because those would touch other code. A good test is that the first timed load afterwards actually decodes, for example that its time is comparable to a cold load.